In the media viewer, the stage's context menu ("Open in Files" …) opens only with a mouse right-click. Keyboard users should be able to open it too, with the Menu key or Shift+F10, placed on the stage and acting on the item currently shown. This matters because the viewer keeps keyboard focus on itself.

Today the only route to the stage menu is the stage's customContextMenuRequested lambda. That lambda builds the mediaMenu for current(), sets WA_DeleteOnClose and pops it up at the click point. The viewer traps focus (focusNextPrevChild), so focus never reaches the stage and the keyboard has no way to that menu. I'll lift the lambda body into a private openStageMenu(globalPos) that both the mouse path and the keyboard path call. It returns early when nothing is shown or there is no stage, and it names the menu "stageMenu" so a test can find it. For the keyboard I override contextMenuEvent and handle only the Keyboard reason, leaving other reasons to QWidget. I also override keyPressEvent with isContextMenuKey, because Shift+F10 probably doesn't arrive as a context-menu event on every platform.

Both keyboard paths open the menu at the stage's centre. A test should drive the Menu key, Shift+F10 and a synthetic keyboard QContextMenuEvent at the focused widget. For each, it should check that a popup named "stageMenu" appears inside stageRect, that its one action reveals the shown file, and that the viewer stays presented afterwards. The header comment should name the new keys.